In the event dialog, pressing Enter in the date fields, the title or a combo box does nothing useful. It should trigger the dialog's main action: Add in add mode, Update in edit mode. Inside the content memo, Enter should still insert a new line. The category-edit button also cannot be reached with the keyboard. It should be in the tab order between the category combo and the memo, so the whole form can be used without a mouse.

Right now btnCategory has Qt::NoFocus, so Tab skips it. The explicit tab order goes from cmbCategory straight to memContent. None of btnAdd, btnUpdate or btnClose is autoDefault, and nothing becomes the default button, so Enter in a QLineEdit or combo does not run an action. I want to drop the NoFocus policy and put btnCategory into the tabOrder array after cmbCategory. I also want to make the three bottom buttons autoDefault. Then, in InitControls, where FFormMode is already known, I mark btnAdd or btnUpdate as the default depending on whether the mode is Add. Doing that in InitControls rather than the constructor matters, because the same dialog is reused for both modes and the default has to follow the mode each time it opens. It needs checking that setDefault on one button clears the other, which I believe QPushButton does within a dialog. QPlainTextEdit consumes Enter itself, so newlines in the memo keep working without special handling.

A test should check a few things. Enter in edtTitle fires Add in add mode and Update in edit mode, including when one dialog instance switches modes. Enter in memContent inserts a newline. Tab from cmbCategory lands on btnCategory and then on memContent. The shared edit helper now also sets an unlimited max length, which fits with typing longer titles, though that change lives elsewhere.